When an authenticated SNMPv3 message is dropped because it is outside its engine's time window, only time masters are re-asked for their boots and time. An ordinary element that restarted or lost its state stays refused. Any remote peer whose entry is bound to the sender's address should be asked, and heard again once it answers.

Today, when the time-window check in v3_checks fails, the code logs the drop. It then calls ask_time_master only if the check used EntryRule::Engine and time_master_entry says the entry is that address's time master. An element whose engine restarted, or whose earlier life may be replayed, never gets asked. Its messages keep falling outside the window until something else resyncs it.

I will widen the condition to any entry that is in_table and is an ENGINE_REMOTE_PEER whose remote_ip matches the sender. Then I call the renamed ask_engine_time. Its header comment covers both masters and elements, and the rate limit of TIME_MASTER_ASK_EVERY per entry still applies. The answer to a fresh msgID vouches for the new time, and a replay can't give one.

Elsewhere, the unanswered-ask tracking moves from msgID to answered_since, because the ask helper now serves elements too. A test should cover three cases: an element out of the window triggers exactly one ask; an entry with a different remote_ip triggers none; and a Trap-rule check triggers none.